Files saved before the dialogs began cleaning names still hold raw names: a multi-valued attribute's table or relation name with spaces, empty, starting with a digit, a reserved word or too long, and an entity short name such as "art-nr". Transferring such a conceptual model to a logical one passes these names on, so tables, relations and columns get names the target rejects. A ternary relation with no label also yields columns starting with "_". The transfer should turn these into names the dialogs would make, keeping names that are already valid, so the logical model checks cleanly.

Today the transfer hands an entity's short name to the target as codec::AnsiUpperCase(e->getKurzName()), only upper-cased. A short name like "art-nr" therefore keeps its minus and ends up in front of every key column copied from that entity. The multi-valued attribute's table and relation names are probably passed on as stored. The dialogs clean these names now, but an older file still holds them as the user typed them. In the receiver, addRelationAttribs puts r.RelationLabel + '_' before each ternary attribute whenever prefixing is on, so an empty label gives "_MENGE", a column that starts with an underscore.

My plan is to clean these names in the conceptual transfer, the way the dialogs' name check does. I trim the name, apply catalog::CleanName, and treat the result as no name if it does not begin with a letter A–Z. For table and relation names I also drop reserved words, using the type list's TypeWordLists. A name that is already valid after upper-case folding keeps its original letter case, so "Telefone" and "Rel_KUNDE_TELEFON" transfer exactly as before. If the stored name cannot be used, I fall back to the name the attribute dialog proposes for an empty field. A short name that cannot be used counts as none, and the entity name takes its place. For a ternary label, I drop whatever stands before the first letter rather than rejecting the whole label, so "1. Wahl" becomes "WAHL".

I could reject bad names with a message, but files from older versions should still open and transfer without the user editing them. Cleaning mirrors what the dialogs would store, so the result is predictable. Upper-casing every name would also work, but it would change the transfer of models that are already valid, and I want those to stay as they were.

The receiver needs its own small fix. When the label is empty, it adds nothing before the attribute names. A clash such as "LAGER_LNR" against the key copy from LAGER still goes through freeColumnName, which gives "LAGER_LNR_2". Several edge cases matter. A name of only blanks, a name starting with a digit, "order" and "Table" as reserved words, and "-" with no letter at all should all fall back to the proposal or to no short name. A name with umlauts should go through the catalogue's rules, so "größe" becomes "GROESSE". A name that is taken, such as "Kunde", and an over-long relation name still need the receiver's existing uniqueness and length handling. I expect "Kunde_2" and a truncated relation name. The FK name should still be built upper-case from the relation name.

Besides this test, the random-diagram generator gets a new kind for older-file names, so the broad round-trip checks cover these names too. That means adding it to the Kind enum, to KindName and to Kinds. The transfer test for ternary labels should gain the cases "1. Wahl", "_2 x" and "2.".

In the receiver test I add a ternary case with an empty label. I expect columns "MENGE" and "LAGER_LNR_2" with no leading underscore. A new test builds KUNDE with a multi-valued TELEFON, ARTIKEL with a short name, LAGER, and a ternary LIEFERT, once for each naming case, then runs ERMTransfer. It checks that the only message is "Das ERM-Modell wurde erfolgreich portiert" and that there are five tables. For the ternary table and the multi-valued table it checks the table name, PK name and columns, and for the last relation its name and FK name. It then calls ExpectNamesFitAndDiffer and requires CheckModell to pass.